Locating a row in an open data set ignores how the database compares text. A column declared COLLATE NOCASE matches case-insensitively in the engine's own WHERE clauses. Locate on that column still treats "Apricot" and "apricot" as different unless the caller asks for case-insensitive matching. Locate should agree with the engine: text in NOCASE columns always matches regardless of case, and other text columns keep their current behaviour. Callers also need a way to ask a field whether it compares without case. Finally, a data set should not keep using its connection after that connection has been destroyed.

Each field in the data set's private metadata currently records its kind, size, fixedChar and origin, the column of the updatable table it comes from. Nothing records the column's collation. Locate scans the held rows starting from the first row, so it only matches case-insensitively when the caller passes that option. A NOCASE column such as Words.Word therefore behaves differently under locate than it does in SQL.

I plan to store a noCase flag beside origin when the set reads its column metadata. It should be filled from the declared collation, probably through the engine's column metadata for columns that come from a real table. Computed columns then stay case-sensitive. I will expose the flag through fieldNoCase(index) on the set and isNoCase() on SqlField, written in the same style as fieldFixedChar and isFixedChar. Locate will then treat a NOCASE column as if the case-insensitive option were set. I will note this in the comment on locate.

I considered two other approaches. One is to leave the decision to callers, but every caller would have to know the schema, and they would keep getting it wrong. The other is to run locate as a SQL query, but that gives up scanning the held rows and the other locate options. One edge case remains: SQLite's NOCASE folds only ASCII letters, while a Qt case-insensitive comparison folds more than that. For this data I accept that small difference.

While I am in the header, I will change m_connection from a raw pointer to a QPointer<SqlConnection>. SqlConnection is a QObject, so the pointer clears itself when the connection is destroyed. Code that uses m_connection probably needs a look to make sure it handles a null pointer cleanly instead of dereferencing it.

For tests, the fixture schema already has Word as NOCASE and Memo as plain TEXT. I will give Memo the values 'Sweet' and 'sweet' so the two behaviours can be told apart. The tests should check that Word reports NOCASE and Memo does not. They should also check that locate finds a Word row using different case with no options, and that on Memo it still distinguishes 'Sweet' from 'sweet' unless the case-insensitive option is given.